Every fuzz target writes out the same libFuzzer entry-point boilerplate: it sets up the environment, often copies the input into a string, and returns zero. This repetition drifts between targets. The entry point should be defined once in the shared fuzz support, and each target should only hold its own checks.

Right now this target defines LLVMFuzzerTestOneInput itself. It calls zelfuzz::init_environment, takes cuts with take_cuts, feeds the broker callbacks and then the recording callbacks twice, and aborts if the two recordings differ. Every other target repeats the same frame, and some also build their own std::string from the bytes. I'll define the extern "C" entry point once in fuzz_support.h. It initialises the environment and then calls a static fuzz_input with the bytes, the size and a std::string built from the full size, so NUL bytes are kept.

This target only needs the bytes. It will take the string as an unnamed parameter, its early return when take_cuts fails becomes a plain return, and the trailing return 0 goes away. Each target is its own translation unit, so the static forward declaration in the header gets matched by exactly one definition. The header also says the entry point is renamed per target in the replay build. I should check that this renaming still works now that the entry point lives in the header.

The config target called init_environment inside its one-time static initialiser. That call now happens on every input through the header's entry point, so I need to confirm that calling it repeatedly is fine.

A test should show that the existing corpora still run with the same abort behaviour. In particular, the two recordings fed with and without cuts must still match.